When a levelling book is reduced in weighting mode 0 (by E.M.Q.) and the book carries no E.M.Q., the exported observations end up with zero standard deviations. gama-local rejects such observations, but nothing warns the user until the adjustment fails downstream. The reduction should report each such difference with its source line number and the two point names, and say that gama-local will refuse it. Books that produce no zero deviations should report no warnings.

Today ReduceNa3Book reads each difference, adds it to the writer and counts it. It already collects warnings, for example when a point closes a difference started from itself (the !ERROR! case). Nothing looks at the sigma, though. In mode 0 with no E.M.Q. in the book, sigma comes out as zero, and that zero goes into the .obs file unnoticed. The problem only shows up once gama-local refuses the file.

I want to judge "zero" by what actually gets written, not by comparing the double to 0.0. A tiny nonzero sigma can still round to zero at the output precision. So I format d.sigma with FixedText, using the same decimal count the writer probably uses, which is Param().nivellement clamped to at least 0. Then I treat the value as zero if the resulting text contains nothing but '0' and '.'. This check sits in the same loop as the !ERROR! warning and uses the same Format style. The message gives the line number, from -> to, and "(refusé par gama-local)". It needs the fixed_text header. It is a warning only: the difference is still written and still counted.

For the tests, the existing three-file test uses the default settings and should have no warnings. I'll add a second reduction of the same book with mode set to TWeighting::Default, writing to a separate obs path. It should give exactly two warnings, and the first should read "ligne 11 : écart-type nul pour RN1 -> B&1 (refusé par gama-local)". The empty-book test should also assert that there are no warnings.